Command codes are plain integers spread across several places. There is a loose tviCommand set of constants, and the UTF-8 charset entry is a file-local magic number (11050) kept separately in the tree-view item. I want a single typed list of command codes, so that callers and the dispatcher cannot drift apart or fall back on hand-written numbers.

Today tviTreeViewItem::executeCommand switches on a raw int against names pulled in from the tviCommand namespace. One case, the UTF-8 charset entry, uses a local constant, charsetUtf8Command = 11050, that lives outside that set. With commands moving into a scoped utlCommand enum, the dispatcher switches on the code cast to utlCommand, brings the names in with using enum, and matches charsetUtf8 from the enum instead of the local constant. I keep executeCommand's int parameter so existing callers and menu plumbing still pass raw codes. Those callers then need an explicit conversion, which is codeOf.

This file's random test world keeps a static array of commands made of expandAll twice, expand and reExpand. Those entries become codeOf(utlCommand::…) values, and the expandAll timing code elsewhere changes the same way. A test should confirm that every enumerator keeps its old numeric value, the charset UTF-8 entry in particular, so that stored or menu-issued codes still dispatch to the same handlers.